In the sample pack, the tutorial's teaching boards are drawn like every other scenery sign, so a player cannot tell what each board is meant to teach. Each board that carries a lesson should show that lesson in pictures on a cream board, and each should look different from the others. Boards that teach nothing should stay plain signs.

In DrawArt, every Kind::Tile picture goes through WorldObject with its name, its world variant and, for Rects and RectDummies slots, the role of its slot's type. A board that carries a lesson gets the same generic sign as any other scenery. What I need is a way to tell, from an ArtRequest alone, that a picture is a lesson board. World objects with lessons are Rects slots cut from a world set's atlas. So I can loop over the world sets, match r.atlas against each set's atlas, and ask BoardOfType for that set and the slot index. Anything that is not Rects, or whose atlas belongs to no world set, gets null and falls through to WorldObject as before. Matching on the atlas, and not on the name, keeps the lookup tied to the type table that the lessons are declared in.

When a board matches, I call the shared TeachingBoard with the lesson. The wood comes from the variant's palette. The ground depends on the variant: variant 0 is the meadow of the tutorial, with grass on earth, and any other world uses a lighter and a darker shade of its first block colour. Red, green and cream move into the shared header because the board drawing needs them, and Painter gains Place and font() for composing pictures inside the board. A test should pin down three things. Each lesson's first frame should be more than three tenths cream. No two lesson boards of the same size should match closely. A board of a lesson's size that no lesson uses, such as wt_banner_134x100_03, should have almost no cream in it.